When the X display goes away under the running program, the process ends without cleaning up after itself. The port is not given back and the run's settings are not written to halvo.ini. That happens when the X server ends with the session, or when Ctrl-C ends the whole process group under xvfb-run. The next start then finds the port held and the options lost. The program should free the port and save its settings here as well, without trying to draw or ask anything.

Today the port is given back and the settings written only in the TMainForm destructor, which copies CommPort and BaudRate into FConfig and calls WriteMainConfig. On a failure it shows a box, or prints to stderr when FEndingQuietly is set. A display that vanishes never reaches that destructor. Qt ends the process from inside itself with exit(), past every destructor of the run, so none of that code runs. Hooking a signal does not help, because no signal comes. An atexit handler does run on that path. So I register one in Run, let it reach the running frame through a global pointer, and clear the pointer with a scope guard when Run returns. Then a normal exit after the frame is gone does nothing.

The frame needs a path that cannot draw. It clears the link's OnOpen, OnClose and OnShowSt callbacks, writes the config quietly to stderr, and closes the link. The destructor's writing code moves into a shared helper so both paths write the same way. The new path is guarded with std::exchange on FDestroying so it cannot run twice. Whether the destructor also honours FDestroying still needs a look. The test starts its own Xvfb and runs the scripted binary on xcb with that display. It waits for IDLE, checks the parset read, and kills the server. It then requires the program to end within the time limit, the port to open plainly, and Time_Out to read back as 1230 from halvo.ini.